The main window's lookup for menu actions and the command dispatcher's entry point are named in PascalCase (`Action`, `Run`). The rest of the Qt-facing code uses lowerCamelCase for methods, such as `select`, `item`, `row`, `formMode` and `registerRoomCommand`. Every caller reads inconsistently because of this, and the odd names stand out in the test suites that drive the UI through them. The two should be renamed to `action` and `run`, and every call site should be updated. Behaviour, return values and what the tests assert stay exactly as they are.

Today the tests reach menu state through `m->Action("mnuReservationView")` and similar calls, and trigger business flows through `MainCommands::Run("DoReservation")`, `Run("CancelReservation")`, `Run("ViewReservation")`, `Run(command)` and so on. Those two are not the only capitalised names in the code, since `ExecuteSQL` and `BoardUpdate::InUse` are capitalised too. Helpers like `m_board->select`, `m_board->item`, `w->formMode()` and `RoomCommand::registerRoomCommand` already follow Qt convention. The problem is purely naming. Nothing about what these calls do is wrong.

I am renaming the declarations themselves rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would leave two ways to do the same thing, and the old one would keep spreading. A clean rename gives one consistent API. The compiler then catches every missed call site, because the old names no longer exist.

Beyond this reservation test file, the same edits are needed in the room-opening/expense test, the room-command dispatcher test and the house stop/resume/print test. There, `Action(...)->trigger()`, `Action(...)->isEnabled()` and `Run(...)` are all switched. Production code that calls these methods will need the same treatment. The class declarations and definitions of the main window and `MainCommands` still need a look. I should also check for any place that resolves these names dynamically, such as string-based invocation or slot connections by name, since the compiler would not catch those. I also have to watch for an existing member called `action` or `run` on the main window or `MainCommands`, or a base-class method like that, which the new name could shadow or overload unexpectedly.

No new test is needed. The existing assertions already pin the behaviour down, and they must keep passing unchanged. `run` still returns a value that `QVERIFY` treats as success. In one case the return value is ignored, which is fine. `action` still returns the menu action whose enabled state and `trigger()` drive the forms. Message texts, room states and print jobs are compared exactly as before, so a green suite confirms the rename changed nothing else.